When a report runs, texts that do not fit in their boxes are cut off, and the user is never told. The progress window should list these cut texts under its status line while the job runs. The user should still see them after the window closes, so truncated output is noticed.

Today the progress dialog, TProgressForm, holds only a status label, a progress bar and a cancel button. The report system probably collects the texts that were cut at their box during the job, but nothing puts them in front of the user. I am giving the form a second label, placed under the status label. It word-wraps, is coloured red and starts hidden. A setter joins the texts with newlines and shows the label only when the list is non-empty, so clearing the warnings hides it again. I am also exposing the label through an accessor, the way label() and progressBar() already are, so tests can reach it.

The form closes as soon as the job ends, so the warnings would vanish almost at once. For that reason the windowed UI keeps its own copy of the list. It clears the copy in statusBegin and shows the texts once more in a message box in statusEnd. A test should check four things. The label is hidden when the list is empty. It shows the joined text otherwise. It hides again after the list is cleared. The closing message appears only when there were warnings.